The help lists CLI11's type names (TEXT, INT and so on) after options that do not set a value name. Positional arguments like SET and FILE need a `" "` placeholder just to hide them. Help should show only the value names the options choose (FILE, N), with no types, defaults or exclusions.

Today `make_option_opts` in `HelpFormatter` reads `get_option_text()`. A `" "` there means "show nothing", any other non-empty text is shown, and an empty one falls back to `get_type_name()`. So each positional (SET in several commands, FILE in the counting command) calls `option_text(" ")` only to keep a type name out of its help line. That is a special value spread across files for one formatting need. I'd rather invert it: the formatter prints the option text when there is one and otherwise nothing, never the type. Then the `" "` calls can go.

The cost is that any value-taking option without its own `option_text` loses its placeholder. I still need to look over every option and give the ones that need it a name such as N.

While here, I'm rewording `--input` to "read sets from FILE": "too" is misleading, since the counting command's callback probably rejects a FILE given together with `--input`.

A test should pin help lines like "--input FILE" and a bare "SET", with no TEXT anywhere.